The desktop and iOS sign-in flows leave the one-time sign-in verifier in memory longer than they need to. Copies made to compute its digest and to build the exchange request are never cleared, and the request body that carries it is not wiped after sending. Separately, any address, however long, is handed to the host to open in a browser. I want the verifier's working copies and its request body cleared once used. I also want an unreasonably long launch address refused rather than sent to the browser. Sign-in should otherwise behave exactly as it does now.

Today `signInDesktop` and `signInIOS` each hold the verifier as a const QString from `randomToken()`. They compute its digest with `digest(verifier.toUtf8())`, which leaves a UTF-8 temporary behind that nothing clears. They then pass the verifier by value into `exchange`, so the caller and the callee each hold a reference to the same shared string. `exchange` copies it into the JSON body as a std::string and posts it with `sign = false`. Nothing asks `callService` to wipe that body once it is sent, and neither QString copy is cleared. `launchUrl` forwards whatever string it gets straight to the host's "launch" call.

For the digest, I'll add a small helper that makes the UTF-8 copy, takes its digest and runs `OPENSSL_cleanse` over the bytes before returning. Both sign-in paths use it in place of the inline expression. That needs `openssl/crypto.h` in this file. OpenSSL is probably already linked, but the build setup needs a look.

For the verifier itself, it is the QString's sharing that matters. If I wipe the string inside `exchange` while the caller still holds a reference, writing through `data()` would first detach it, so I would only be clearing a fresh copy. Instead I'll make the callers' `verifier` non-const and `std::move` it into `exchange`, so the parameter is the only holder. The wipe helper cleanses only when the string is non-empty and `isDetached()` reports a sole owner, and in every case it then clears the string. That way it never scrubs a copy it has just created while the real one survives elsewhere. The wipe runs right after the value has been copied into `data["verifier"]`, before the awaited call, so the plain text is not held across the suspension. The moved-from strings left in the callers are empty and harmless.

For the request body, `CallOptions` already has `wipeBody`: the staff editor's document save sets it. I'll set it on the exchange call so the serialised body holding the verifier is wiped after sending. I should check that `callService` honours the flag on this unsigned path as well as on signed ones. I'm keeping `sign = false` as it is, since the session-reset rule for 401s depends on it.

For launching, I'll refuse early in `launchUrl` and return false when the URL is longer than 8192 characters, with no host call. Neither sign-in address comes close to that length. Callers already treat false as a failure: `signInDesktop` throws "Could not open your browser." The comparison is strictly greater than, so an address of exactly 8192 characters is still launched. `size()` counts UTF-16 code units, which is close enough for addresses that are ASCII in practice.

Tests should pin down several things. `launchUrl` must return false for an 8193-character URL without any "launch" invocation reaching the security channel, and must still invoke it at exactly 8192. The exchange request must still carry `id` and `verifier`, go out unsigned, and request a wiped body. The digest placed in the sign-in address must be unchanged from before. Both desktop and iOS sign-in must still complete end to end. Checking the memory wipe directly is hard to do reliably, so I'll keep the helper small and check it by review rather than by test.